Closing the terminal the program runs in sends SIGHUP. Right now that signal skips the graceful shutdown path that Ctrl+C and SIGTERM already use, so the program is killed abruptly. A hung-up terminal should end the program the same orderly way.

Right now InstallInterruptHandler sets up one sigaction with OnInterrupt as the handler and SA_RESTART. It registers that action for SIGINT and SIGTERM only, and adds both to sa_mask so the other one waits while the handler runs. SIGHUP is never handled, so its default action terminates the process and skips whatever OnInterrupt and the g_hold logic do for a clean stop. The fix is to treat SIGHUP as a third interrupt. I'll keep the signals in a small array and loop over it twice, once to build the mask and once to install the handler. That keeps the mask and the registrations from drifting apart, and it's easier than adding a third pair of hand-written calls. The top-of-file comment and the mask comment need updating to mention SIGHUP.

Since SIGHUP is now in the mask, a hangup that arrives during a Ctrl+C waits until the handler returns, just as the existing two signals do. A test should raise SIGHUP after installation and check that it takes the same path as SIGINT, including while HoldInterrupt(true) is in effect.